If I click several pages quickly while no converter is running, the browser helper starts a new converter for every click. It does this because the first converter it started is still loading and is not listening yet. I want the clicks after the first to wait briefly for that converter and deliver their addresses to it, once each, so I end up with one converter and not several.

At present, SocketConverterLink::Deliver makes a single handoff::SendAddress attempt. It maps kNoServer to LinkResult::kNotRunning, and the helper responds to that by starting a converter. A converter that was just started still needs time to load before it opens its socket, so each click in a burst sees kNoServer and starts another one. My plan is to give Deliver a waitForConverter duration on the IConverterLink interface. While SendAddress keeps returning kNoServer and the deadline has not passed, Deliver sleeps for a short poll interval of 25ms and tries again. Any other result ends the loop at once. The caller picks the wait. BrowserHelper remembers when a converter it started is expected to be listening and passes the remaining time, clamped at zero. It then clears that expectation after any Deliver, so if a converter never appears, the next hand-off can start another one. A zero wait keeps the current single-attempt behaviour. When there is no socket path, Deliver still returns kNotRunning immediately.

The interface change means every implementation and every caller has to be updated, and that includes test fakes, which probably still need a look. The test should simulate a converter that begins listening only after a delay. It should then check three things: three hand-offs produce kStarted, kDelivered, kDelivered; only one start happens; and the second and third URLs each arrive exactly once.